Callers such as the dncctl control client and the interactive terminal still call poll directly to wait on a descriptor. Waiting for write readiness is also needed. All readiness waits should go through the platform event-loop layer, so client code has no POSIX poll calls and can be ported.

The event-loop layer already has WaitReadable, which polls a set of fds for POLLIN and reports readiness through a parallel bool array. The control client's WaitFor needs to wait for POLLOUT as well, so WaitReadable is not enough there. The terminal loop waits on standard input. I would rather have one general primitive than widen WaitReadable's signature. That primitive takes an array of entries, each with an fd, a forWrite flag and a ready output. It polls with POLLIN or POLLOUT and marks any entry whose revents is nonzero as ready. It returns poll's count.

EINTR should read as a timeout and return 0, so callers need no errno checks. WaitFor then loops until LeftMs hits zero, and TermInteractive treats only a negative result as end of input. Every other error returns -1. Any nonzero revents, including POLLHUP or POLLNVAL, counts as ready, so the next read reports the problem. Each ready flag is cleared before polling, which covers the failure path. A test should check write readiness, a timeout returning 0, and ready flags on a hung-up pipe.